Page parsing no longer goes through TinyXML and its pre-scan. The scan is gone, but the I/O benchmarks still measure it, and they still call bare TinyXML the floor under page parsing. That comparison no longer means anything. I want the benchmarks to match the new reader. They should time the parser that now sits underneath on the same page text, and keep TinyXML as a yardstick for the old reader. They should also report how much heap one parse needs at its peak, relative to the size of the text, for both the new reader and a TinyXML document. Speed is only half the case for switching readers; memory is the other half.

Right now the benchmark pulls in io/TinyXmlScan.h. BM_PreScan wraps the page text in a TinyXmlText and runs scanForTinyXml on it. BM_TinyXmlBareParse is described as the floor under ParsePage. With the reader change, parsePage copies the text into a buffer it owns and hands it to parsePageInPlace, and PageFile no longer includes the scan header. So the pre-scan benchmark times work that parsing no longer does, and probably refers to a header that is on its way out. The benchmark has to stop using it.

The new floor should be pugixml with nothing on top. I'll time a pugi::xml_document calling load_buffer on pageText(). I'm leaving the default options on purpose, because load_buffer copies the input and parsePage also copies. That keeps the two figures comparable: anything ParsePage costs beyond it comes from building strokes and the extra checks the reader does. I'll keep the TinyXML bare parse but re-describe it as the old reader's yardstick, not the floor. The TinyXML include stays for that.

Time is not the whole argument, so I'll add two runs that measure peak heap. Each one opens a counting window around a single parse, either io::parsePage or a TiXmlDocument that is destroyed inside its own scope. Each reports the window's peak bytes divided by the text size as a counter. I'll fix these at one iteration because the counter is the result and the timing doesn't matter. There's one trap: pageText() probably builds its string lazily the first time it's called. If that happens inside the window, the text's own allocation gets counted, so I call it once before the loop. For the TinyXML case the document has to be created and destroyed inside the window so its whole lifetime is covered. For parsePage, the returned PageContent is live at the peak, and that is the right thing to count.

This needs a small heap-counting helper with a window type that exposes peakBytes(). It probably has to replace the global allocation functions, and it must be linked only into the benchmark binary. Its exact shape still needs deciding. The benchmark target must also see pugixml's headers and stop depending on the scan. The benchmark list changes to match. There's nothing to assert here, but every benchmark should build and run, and both heap runs should report a nonzero peak_per_text_byte.